Dialling through the loudspeaker blocks until the last tone has been heard. The audio module plays the samples in a nested event loop, so the dial cannot be cut short. The program also cannot cleanly abandon the sound partway through. Tone playback should start and return at once, report when it has finished or why it could not be heard, and be stoppable at any moment.

Today the sound module exports a single function, resolved by the "quirlantoPlayPcm" symbol. It takes a raw pointer, a byte count and a sample rate, plays the samples, and returns a PlayResult after they have been heard or the stream stalled, or at once when there is no output device, processing events in between. QtToneOutput::playFiles wraps that synchronously. So nothing can stop a dial once it has begun, and callers sit inside a re-entrant event loop. A nested loop cannot be interrupted from outside without hacks, so I'd rather change the contract than bolt cancellation onto it. The module's entry point becomes a start function. It returns a QObject player right away, and a std::function callback gets the result later. Deleting the player stops the sound without firing the callback. When it cannot start at all, it returns null and writes the reason through an out pointer. The module is built alongside the program, so passing QByteArray and std::function across the boundary is acceptable. I'll note that in the header comment, and the symbol name changes with it.

Callers change too. ToneOutput gets play with a done callback plus stop. QtToneOutput keeps a QPointer to the player and deletes it in stop and in its destructor. playCommandLine probably becomes just a file-list helper, and its callers still need a look. Edge cases: done may run before play returns (empty pcm, module load failure, no device). The callback may delete its player from inside, so the player must drop its callback before calling it. Tests should pin down that done runs exactly once, that it never runs after stop, and what each failure reports.